`zar render` handles only one picture at a time, in PNG, PAM, PPM or PGM only, and shows no progress. Users want to render common formats such as JPEG, TIFF and WebP with chosen quality and compression. They want to pipe through standard input and output, and to run many pictures in one command. A batch should report each failure by its picture without stopping the others.

Today RenderArgs carries just effect, in, out, params, mask, settings and force. Render picks the output format from the extension with OutputFormatFor, checks Protects and Writable, reads the picture, prints notes and runs the plug-in. To read from "-" and write to "-", Render needs a format that does not come from an extension, so RenderArgs gets a format string, and writing to standard output without one is an error. It also needs quality and compression (with -1 for unset), the quiet, progress and verbose flags, and the batch fields: files, outDir, suffix and jobs, where 0 means one job per core. I declare RenderBatch next to Render rather than having main loop over pictures itself. That way the per-picture failures and the final count line live in one place.

In a batch, errors have to say which picture failed. Passing a name to every Error call would touch dozens of call sites, so I add SetErrorSubject instead. Error prefixes the subject only when the text does not already contain it, so a message like "x.jpg has 5 planes" does not repeat the name. A test should pin down that prefixing, the refusal when standard output is used without --format, and that the exit status is 1 when any picture fails. The global subject is probably unsafe with jobs running in parallel, so that needs a look.